The art style on the image page is set with two checkboxes, Fill and Blocks, that have to switch each other off. The style is also forgotten at every start. I want one style choice with Text, Fill and Blocks, remembered in the settings file, and translatable like the other captions.

Right now the language key table has caption entries for CheckBoxFill and CheckBoxBlocks. The image page builds those two checkboxes, and StyleClicked uses a QSignalBlocker to clear the other one when both are ticked. GatherConvertOptions then works out the style from them, with Blocks winning over Fill. A header comment says these are options of this run only and are saved nowhere. Adding a third style this way would mean more checkboxes and more cross-clearing. So I'm replacing them with a "Style:" label and a ComboBoxStyle drop-down. Its items come from one StyleEntries table that holds, for each style, the ArtStyle, the settings word and the caption key. In the key table, the two checkbox captions become LabelStyle and three Item keys at indices 0 to 2, whose English text is the design caption.

For edge cases, a stored word that matches no entry should start as Text. That unknown word must still be written back unchanged if the user never touches the drop-down. An index of -1 falls back to kText. Start and StoreSettings now take Settings, and Settings probably needs an artStyle field. The handler table has to connect currentIndexChanged. Tests should check that the item keys line up with StyleEntries, and that an unchanged unknown style word survives a save.